The index walkers each keep their own "seen this node" marks. The tree walk sizes a flat bit vector to the node count read from the file, so a damaged header can demand a huge allocation up front. The file walker hand-codes the same bit arithmetic on paged storage. Both should share one paged, per-node marker.

Today Walker keeps visited_ as a NodeMap of 64-bit words, resized to nodes_ / 64 + 1 words, and Enter does the word and bit shifting inline. TreeWalk keeps reached_ as a std::vector<bool>, assigned nodeCount_ + 1 entries on every Run. nodeCount_ comes from the file, so a corrupt count probably means one large flat allocation before any node is read. Walker already avoids that by using NodeMap's pages, which is why nodes_ is capped and the comment warns that a sparse file may claim terabytes. I want one small class, NodeBits, next to NodeMap. It takes a node count, holds its bits in NodeMap words, and exposes Test and Set, so both walkers share the paging and neither repeats the shift arithmetic.

Sizing needs care. Enter accepts node up to nodes_, so Walker constructs NodeBits(nodes_ + 1), which gives (nodes_ + 1) / 64 + 1 words and still covers that last node. TreeWalk uses nodeCount_ + 1 as before, because nodes run up to nodeCount_. Test is const, so it reads through NodeMap::Get. I need to check that Get on an untouched page returns zero and does not allocate. Tests should cover marking the first and last valid node, a node in a second page, repeat detection in Enter, and the cycle and "already reached" messages in ChildIsNew.